Several history tests are unreliable. The helper that collects conversation ids walks a list that can be freed while the loop is still running. The Chinese-substring search test expects the wrong number of stored messages after its full-text integrity check. The version-mismatch test changes the shared app state without checking that it actually got hold of it. The suite should be deterministic and assert what it really means.

In `listed_ids` the range-for iterates over `call("list_conversations", ...)["items"]`. The `Json` returned by `call` is a temporary, and the loop only binds the reference that `operator[]` returns into it. Before C++23 the temporary does not get its lifetime extended, so the loop reads freed memory. It may still pass by luck. The fix is to hold the page in a named `const Json` and iterate its `"items"`. I prefer this to copying the items array, because it keeps the helper to one call. In `FindsChineseSubstringsWithASnippet` the final `SELECT count(*) FROM messages` expects "3\n". As far as I can tell, the test stores two messages, so the expectation should be "2\n". I should recheck the test body to confirm it inserts no third message.

In `NewerOrUnreadableDatabasesAreLeftUntouchedAndReported` the test calls `state.app_state.lock()` twice and dereferences each guard straight away. It never checks whether the lock succeeded, and it takes the lock twice for two writes. I'll take the lock once inside its own scope and `ASSERT_TRUE(app.ok())` so a failure is reported rather than dereferenced. Both fields get set under that one guard. The scope ends before `surface.call`, which probably needs the same state and must not find it still held. The assertions on `list_conversations` returning `service.problem()` and on `history_status` reporting `available == false` stay as they are.